When the Enforce at Server window is already open and I edit the robots grid, change the site address or rescan, choosing the menu item again just brings up the old window. It keeps rules made from the stale grid. Reopening should rebuild the rules from the current grid and add robots newly named there, so that what gets published matches what I see.

Today EnforceAtServer builds the FenceWindow::Site only when m_fence is null. That site holds the robots text written from gridRows(), the project's site address, the database path and m_scannedPages. If the window already exists, the current state is never handed to it, so its rules reflect the grid as it was at first open. I'll build the site every time and, when the window exists, pass it through a new FenceWindow::setSite. That method replaces the stored site, reparses the robots text, adds grid robots the list lacks (ticked when known and not obeying), refreshes the other-robots offer and recomputes the rules. Closing and recreating the window would lose the user's ticks, so updating in place is better.

setSite must do nothing while m_busy is set, so a running publish or proof is left alone. The rest of the existing path, such as tickRobots on the tokens, probably still runs after this. The test should reopen the window after inserting a Disallow line in the grid. It should then check that only one FenceWindow child exists and that the rules text contains the new path.